When a channel's close or flush fails, the caller learns nothing at that call. It has to query the channel's failure afterwards, and that answer does not say which file was being written. The same gap appears in the binary writer's atomic write, the particle record writer and the phase-space source calls, which return bools, ints or out-parameters. The wanted outcome is that every write-side call reports, as it returns, whether it succeeded, which file failed and the system's reason, so errors can name the file.

Today `io.close(7)` and `io.flush(9)` return nothing useful. The tests then ask `io.failure(n)` for the reason string. For the atomic write, `write_file_atomic` returns a bool, fills an optional `std::string*` reason and leaves errno set. `write_particle` returns 0 or -1. `phsp_flush_header` writes into an int out-parameter. Each caller that wants to say "writing X failed: reason" has to put the file name back together itself. I want one result type, `platform::WriteResult`, carrying `file` and `reason` with an `ok()` test. I am choosing that over more out-parameters, or over leaving errno to be read, because errno does not survive later calls and the file name is otherwise lost. On success both fields are empty. The empty atomic write pins that: `file` and `reason` are both "". A failed open still reports through `failure()`, since close is never reached. A flush that fails keeps reporting the same reason on later flushes and at close. A record writer needs its `path` set so the failure can name it.

The tests for the channel should check that close hands back the case's reason and names `f` exactly when the reason is non-empty. The ENOSPC flush should carry the file and "No space left on device", and so should the flush and close that follow it. Tests elsewhere move to checking `.ok()` or the file and reason, as with a read-only FILE giving "Bad file descriptor". Every caller of the changed signatures needs updating, and `phsp_keep_records` still keeps its result code alongside the new return value.